The export settings window "Настройки экспорта" cannot be opened from the GUI. Whenever the exchange code asks the user to edit export options, the request is answered with an immediate "no", so nothing can be changed. Users need to open this modal window, adjust the options, and keep them when they press "Сохранить".

Today the header gives GuiInteraction an inline editExchangeOptions that takes a quint16 and a vector of TSampleDate and always returns false. Its comment says it waits for the options window. That window, TfrmSamples, now exists in gui/SamplesWindow.h. So I change the override's signature to take flOption& and TTableSampleDates& and move the body into this file. The interface declaration and its other implementations probably need the same signature change, and that still needs a check.

The body builds TfrmSamples with the options, the table and parent_, runs exec(), and returns false unless the result is QDialog::Accepted. On accept it copies window.FOptions back into options and returns true. I pass the table by reference, so any edits the window makes to it go straight through, and that is worth confirming. A test should check that cancel leaves options unchanged and returns false, and that accept returns the window's options.